LEM2 rule induction runs on a single thread, so on large tables with several decision classes it leaves most cores idle and takes far longer than it needs to. Concepts are independent enough that they could be processed at the same time. I want runLem2 and runLem2Simplified to accept a thread count, with 0 meaning one per core. The rules must come out identical, in the same order, however many threads are used, and cancellation and progress reporting must keep working.

Today this header declares forEachConcept as a shared template. It walks the decision classes in ascending decision value, reports progress before each one, checks cancellation between them, and calls the induction with each class's first grouped row and size. Both induceLem2Rules and the reference induction rely on it, and induceLem2Rules takes only the table and the progress object. To spread the concepts over threads, the fast induction can no longer use that strictly sequential loop. So I move forEachConcept into the reference induction's file, where it stays sequential, and keep only the shared contract in the header comment: concepts in ascending value, so a full-length rule goes to the lowest class that shares its values. Part of that contract is that progress reports classes begun rather than done. That is more honest once several are in flight.

induceLem2Rules gains an unsigned threads parameter, with 0 meaning one per core. Because LEM2v1::run takes a function pointer of fixed signature, I turn Induction into a std::function and bind progress and threads in lambdas. Progress objects are probably not thread-safe, so only the calling thread reports to them. Workers must still see cancellation between rules. Results have to be gathered per concept and joined in class order so the rule order stays the same. A test should check that the rules from several thread counts equal the reference condition for condition, including cancellation partway through.